When the host cannot provide the pixel cache during a smart render, the effect still returns success. It leaves the canvas empty and, if the grid is enabled, draws the grid over that empty canvas. The host then has a frame that looks finished but contains no points, and nothing tells it that memory ran out. What's wanted is for a refused or unlockable pixel cache to be reported to the host as its out-of-memory error, with the output left as the host handed it over, grid or no grid. This lets the host retry or purge instead of caching a blank frame.

Today the cloud step in SmartRenderCall asks the memory suite for a handle with AEGP_NewMemHandle. If the call fails or the handle is null, it simply returns. It never touches err_, so rendering carries on: the canvas stays transparent and the grid is drawn on top. If the handle exists but MemoryLock yields no data, the code skips the cloud body and again reports nothing. The existing test in FramesThatAreNotErrors pins this down as intended behaviour. It fails aegp.NewMemHandle, expects PF_Err_NONE, and counts blue grid pixels in the middle rows. That is exactly the outcome I now consider wrong, because an empty frame passes for a finished one.

My plan is to set err_ from the suite's return value. When the call succeeds but hands back a null handle, I set PF_Err_OUT_OF_MEMORY. After locking, a null data pointer also becomes PF_Err_OUT_OF_MEMORY. I'm not quietly drawing only the grid, since that would still mask the shortage. I'm also not inventing a different error code, because out-of-memory is what the host understands and can act on. Because err_ is set, the later drawing steps, grid included, probably already stop on a non-zero err_. That needs a check, since the test expects the output to be completely untouched.

I'll drop the old grid-over-empty-canvas block from FramesThatAreNotErrors and write a dedicated test. It enables the grid and, for each of aegp.NewMemHandle and aegp.LockMemHandle, makes that fault point fail always. It then expects render to return PF_Err_OUT_OF_MEMORY and checks that every byte of every row of the 40-pixel-wide output still holds the host's fill pattern. To let the test name that byte rather than repeat 0xA5, the host fake exposes it as kUnwrittenOutputByte, and FillWithPattern uses it too. The test counts bytes with std::count, so it needs <algorithm>.